The fuzz target for team-name entries in rota.ini only checks that a set name reads back, adds no line, and survives a save. It should also check that every entry shows the name the lookup returns, and that the name is written on that entry's own line. This catches writes that land on the wrong line.

This header declares fuzz entry points that the regression test also runs, and it includes the text-lines header from platform/. The `entry` target takes a team name and a rota.ini and gives every entry that name in the team table. The comment promises three things: the name reads back, no line is added, and a save keeps it. It says nothing about whether the displayed name matches what the lookup returns, or whether the write goes to the entry's own line. A value can read back correctly while sitting on the wrong line, and the current promise would miss that.

The header now lives under common/, so the include path has to follow it. I will widen the contract in the comment, and the fuzz body in its source file needs matching assertions. Those assertions should check that each entry's shown name equals the lookup, that the line holding the name is that entry's line, and that the line count is unchanged. The regression corpus should pin down files with duplicate or adjacent entries.